The shared document-list services only work for document tables. Every statement hard-codes the deleted-flag rule and always selects ID, and any table that is not a document table is refused. So the car and person query windows cannot use the common list window, and neither can a fixed join such as the repair lines of live repairs. Lists should be able to draw from a master table with its own live rule or none, or from a join that has no row id. Document lists must keep producing exactly the SQL they produce today, and marking documents deleted must still be limited to real document tables.

Right now listSql, totalsSql, groupedSql and listCount all build their FROM clause through checkedTable(kind). That function throws unless kind.table is a document table. Each of them then appends " WHERE (theDel = '否')" and the filter's SQL. listSql also always adds ", ID" after the columns. The whole list path therefore assumes the deleted-flag convention and an ID column. That assumption is exactly what stops the car register, the person roster and the repair-lines join from being described as a DocKind.

The description is getting a source in place of the bare table name. The source is a from clause, a live condition that may be empty, and an id column that may be empty. A documentTable helper fills in the old convention: theDel = '否' and ID. Masters get "ID > 0", and a join gets no id. I will put the FROM and WHERE construction in one place, fromWhere, so the four statements can't drift apart. When there is a live condition, the filter's pieces follow it just as they do now. When there is none, I still need a valid WHERE. I take the filter's SQL and strip its leading " AND ", which assumes filter.sql() joins its pieces that way, as the old concatenation after the live rule implies. When there is neither a live condition nor a filter, no WHERE is written at all.

I could keep checkedTable in the list path and just widen the table set it accepts. That would not fit a join, which is not a table, or a source with no id. So the list statements stop calling it. checkedTable stays only for deleting a document by flagging it. There it should require a document table whose id column is "ID", because flagging is only meaningful with that exact convention. A master table passed to it should still throw.

listSql now joins columns with a separator that is written only between items. It appends the id column only when kind.hasRowId() is true. A list without an id can't name its current row, so descriptionFaults must report a detail pane or any action on such a kind. It must also report a source with an empty from. Probably the window also needs to disable modify, delete and print when there is no row id. The header comment already says so, but I still need to check the window itself. The roster and car query builders are being written onto the source, and anything else that still reads kind.table will need a look.

On edge cases: conditions from kind.conditions probably arrive through buildFilter as ordinary filter pieces, so the no-live-rule path has to handle them too. That should be fine as long as every piece begins with " AND ". An empty filter with a live rule yields just "WHERE (live)", the same as before. Nothing guards the case of no columns at all, but I don't expect that to occur for a real kind.

Tests should pin down several things. For a documentTable source, listSql, totalsSql, groupedSql and the count statement must produce text identical to the current output, including ", ID FROM" and the "WHERE (theDel = '否')" prefix. For a source with an empty live condition, an empty filter must give no WHERE, and one filter piece must give "WHERE <piece>" with no leading AND. A source without an id must leave the id out of the select list. descriptionFaults must flag an id-less kind that has a detail pane or actions. checkedTable must reject a master-table source.